Several sources and tests no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments in an initializer table are aligned oddly, a few include blocks are out of alphabetical order, and one test file ends with an extra blank line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those edits clutter unrelated reviews. I want these files brought into line with the formatter so it reports nothing to change. Behaviour and test assertions must stay exactly as they are.

The download-rules test file works, but it is not in the shape the formatter produces. Several `EXPECT_EQ` calls put a `chooseDownloadPath(...)` call and the expected `dir.filePath(...)` on one line, and those lines run well past the column limit. The emoji case in `FileNameCleaning` does the same. In the `AllowList` table, two entries carry trailing comments that are padded out further than their neighbours need. The file also ends with a stray blank line after the final closing brace. None of this affects what the tests check. It only means the next person to run the formatter gets these edits mixed into their own work.

The fix is a formatting pass, not a hand edit. Where a call is too long, the formatter breaks after the first argument and aligns the expected value with that first argument, one column past the opening parenthesis of `EXPECT_EQ`. I'd rather take its output as it is than fold lines to my own taste, because the point is that a later run leaves the file alone. So I'm not going to shorten the strings, pull expected paths into local variables, or add helpers to make the lines fit. That would change the test's structure for a cosmetic reason and make the edit harder to review as behaviour-neutral. The `README (2)` assertion is short enough to stay on one line, and I leave it that way.

Other files have the same drift, and I want them all in one pass so the tree is consistent afterwards. In the downloader source, several lines are too long and need wrapping. These include the `safe` check in `chooseDownloadPath`, the `noDownloadsFolder` call with its ternary, the `QTemporaryFile` construction, the chunked `reply->read`, and the `stopped(...)` message with its chained `.arg` calls. In the route tests, `shell_contributions.h` sits after `shell_rules.h` and needs to move into sorted order. The `values` list and the `RouteShape` initializer become one element per line, and a few long `CanonicalForms` rows wrap. In the organisation shell test, `QTimeZone` and `QTemporaryDir` are out of order, and the long `OrganisationScope::Config` braced initializer gets one field per line. Other files in the tree may have drifted too. I'll run the formatter across everything and look at what else it touches, rather than assume these are the only ones.

There are a few edge cases. The trailing comments in the `AllowList` table are aligned within a block, so the padding depends on which neighbouring lines end up in that block. I accept whatever alignment the formatter settles on. The stopped-download message is built from a string literal plus `.arg` calls, so wrapping it must not split or alter the literal. A string like "the connection closed after %1 of %2 bytes" has to survive byte for byte. The same goes for the literals in the route table, including the non-ASCII one, and the emoji test value. Reordering includes is only harmless if no header depends on another being included first. For the two reorders here that seems unlikely, but a build will confirm it.

Because this is meant to change no behaviour, I'll compare the result ignoring whitespace and line breaks. The only remaining differences should be the include moves. Nothing else in the project should need touching for this.

For verification, there are no new cases to write. The existing suites are the check. `DownloadRulesTest`, the route-string tests and the organisation shell tests should build and pass unchanged. After that, running the formatter in check mode over these files should report no further edits. That is the outcome I actually care about, and it keeps unrelated reviews free of formatting noise.